Error message boxes currently wait for an answer inside a nested event loop. While a box is up, anything pending, such as timers, probe results or queued signals, can be delivered again from inside the handler that raised the error, and that leads to re-entrant surprises. Error boxes should open and let the handler return at once. The Help button has a related problem: the desktop may answer "can you show CHM files?" only after the click. Help should still open the right file, the CHM or the HTML guide, once that answer arrives, and never before it.

Today the form tests count error boxes through `ModalWatcher` right after the action that triggers them: a click on Save As, showing the form with a remembered profile, or picking an unusable profile. That works only because the box is shown with a blocking exec. The watcher answers it inside the nested loop, so `watcher.seen` has already grown by the time the click returns. Once a box is opened without waiting, the entry appears only after control goes back to the event loop. Every such immediate count becomes racy, and each one has to be a `QTRY_COMPARE` instead.

The unusable-profile test needs more care than a simple swap. Showing the form reports that C.cvp is not a text file, so I wait for that first box before choosing anything. Otherwise it could land after later boxes and shift the indexes that the final assertions check against `seen[0]` and the rest. Inside the loop over the three lists, I take the current count before each `choose` and wait for exactly one more box, so the messages stay in a known order. After cancelling the settings and closing the form, I wait briefly before asserting the total of four. This is a settle delay rather than a retry, because here the point is that no extra box shows up late. A `QTRY` would pass as soon as the count hit four and would miss a fifth. The Save As failure path gets the same `QTRY` treatment.

I considered keeping the blocking exec and adding re-entrancy guards in the handlers that suffer. That treats symptoms one by one, and the nested loop is the real cause. Sprinkling `processEvents` in the tests would also work, but it hides the timing. The `QTRY` macros state plainly that the box arrives later.

For help, the fixture can now keep the desktop's CHM question open in `chmQuestions` when `chmViewerLater` is set, so I add a data column for answering late. There are two new rows, one with a viewer and one without (where the HTML guide is chosen). In those rows, right after the click, nothing may have been opened and exactly one question must be pending. Then I answer it with `viewer` and expect the same single file as in the immediate rows. That pins down two things: help does not guess a fallback before the answer comes, and it does not open anything twice. I leave the "no HTML guide" case immediate only, since its outcome does not depend on timing. The fixture itself, and the help code that asks the question through a callback, probably need a look so that they match this shape.

Other suites change for the same reason: the preferences-folder test, the `Guarded` test, the encoder-missing test and the profile-choice test all move to `QTRY`. A new application test checks that a box raised inside a timer handler neither runs pending timers nor gets answered before the handler returns.